Encrypting or decrypting a small file currently spreads its chunks across every available core, which costs more in thread startup than it saves. Small files should be processed on the calling thread alone. More threads should join only when the file is large enough to give each a worthwhile share of work.

Today encrypt_file_with_key falls back to available_cores() when workers is 0. decrypt_container always passes available_cores() to run_chunk_tasks. A file of one chunk plus a small tail therefore gets a pool of threads anyway. The result bytes do not depend on the thread count, so the only question is cost. I want the count to come from the size. I'll allow one worker per whole MiB of data, capped at the core count and never below 1. That is integer division clamped, and a cores value of 0 is treated as 1. I'll also add an overload without a cores argument. It returns 1 for anything under 2 MiB before it ever asks the system for the affinity, so that lookup is skipped for small files.

Both callers switch to it. The encryptor uses the data size and the decryptor uses header.original_size. The header comments describing "all available cores" need rewording. Tests should pin the boundaries: 0, 1 MiB, 1 MiB plus 4 KiB and 2 MiB minus 1 each give one worker, and exactly 2 MiB gives two. Tests should also cover the cap at the core count and cores of 0 and 1. A further check should confirm that run_chunk_tasks with a single chunk runs the task on the calling thread.